In the orbit input dialog, the two choice checkboxes ("M or T" and the n/a/q one) are created with no parent. When the dialog shows the coordinates form, which does not display them, they are left unowned. They should always belong to the dialog's element group, so they are found, cleaned up and behave consistently.

Right now `mt` and `naq` are built as bare `QCheckBox` objects with no parent. They get object names `ctl1183` and `ctl1190` and accessible names. They probably only join the widget tree when the elements layout adds them beside their radios. In the coordinates form nothing adds them, so they stay parentless. That means they are never deleted with the dialog. It also means a lookup by object name through the dialog (`findChild`) cannot see them. I'd like to confirm how the coordinates path is built, but the parentless construction is the cause either way.

The simplest fix is to give both checkboxes `elementsGroup_` as parent when they are created, and to update the comment to say the group holds them even when they are not shown. Reparenting later when a layout adds them is harmless. I prefer this to deleting them by hand in the destructor, because Qt ownership handles every path.

A test should open the dialog in the coordinates form and check that `ctl1183` and `ctl1190` can be found under the dialog. It should also check that both still work in the elements form.